A still dialog with a focused text field keeps the main loop awake. The only thing moving on screen is the caret blink. Each blink counts as a change, so the loop drops out of its long quiet waits and wakes on every update, even though nothing else happens. What I want is for a screen whose only change is a blinking caret to keep the quiet waits. The loop should wake just in time to draw each blink right after its update, so idle dialogs cost about one redraw per blink instead of a wake per update.

Today RunUpdate counts an update as quiet only when the widget manager reports no change and no clock-less music fade is running. After kQuietUpdates quiet updates in a row, Process stretches the sleep toward kQuietWaitMs, bounded by the watch timer. A caret blink marks the widget dirty like any other change, so `changed` becomes true and resets mQuietUpdates to 0. A focused field therefore never reaches a quiet wait.

I will have the widget manager tell beat-driven marks apart from ordinary ones, and I will ask it two things. OnlyBeatChanges says whether everything marked since the last draw was on a beat. RunUpdate then treats such an update as still, which keeps the quiet count climbing. UpdatesToBeatChange says how many updates remain until the next expected blink. When a quiet wait is in force, Process caps quietMs at the point that update becomes due, computed as ceil(beat * stepLength - mTimeAccumulator), so the blink's update runs and draws promptly instead of waiting out the full quiet period. If nothing is expected, the value is 0 and the quiet wait stays as it is. I prefer this to simply ignoring beat changes, because that would delay each blink by up to a whole quiet wait. The caret widget still needs to mark itself on the beat and report its next change. The test should run a still dialog with a focused EditWidget on a manual clock and check three things: wakes stay low, each blink is drawn at its own update, and there are few extra frames.